The rule for where an OpenQASM `include` looks for a file is written directly inside `QASMCommon::OpenIncludeFile`. The new syntax front end probably has to find included files too. Both should use the same search order, so the same program never resolves an include to two different files.

Right now `OpenIncludeFile` builds its candidate list inline and in a fixed order. First comes the name exactly as written. Next, when `includePath` is not empty, it tries `includePath + "/" + name`. Last, when the including file's name holds a '/', it tries that file's directory, up to and including the last slash, joined with the name. The first candidate that `IsRegularFile` accepts and that opens wins, so order matters. I am moving the list into one helper in its own header that takes the name, the include path and the includer's file name. `OpenIncludeFile` will just loop over what it returns, and the nesting-depth check and the opening loop stay unchanged. A shared helper beats copying the three steps into the lexer, because copies would drift apart.

The edge cases to keep are these. An empty include path adds no candidate. An includer with no slash adds no directory candidate. So does an empty includer, which happens when `sourceReader` is null. Only '/' counts as a separator. Tests should pin the exact order and those omissions. I still need to check that the new syntax lexer's include handling calls the same helper.